The library supports only one model instance per process, and nothing checks that it refuses a second one correctly. While a first instance is alive, a second fmi2Instantiate should return null. It should also report one fatal message through the second caller's logger, under that caller's instance name. Once the first instance is freed, a new instantiation should succeed again.

The single-instance rule applies to every kind of instance, so the test should ask for the second instance as co-simulation after a model-exchange first. That shows the refusal does not depend on the type. The test file already has isolation tests built on FmuLibrary and RecordingHost, which records each logger call with its message, status and instance name. A new test in its own anonymous namespace fits beside them and uses TEST_MODEL_C_PATH and TEST_MODEL_C_GUID. The refusal must go through the host callbacks supplied with the second call. It should also produce exactly one logged line, so the test checks that the recorded count is one and that the line carries fmi2Fatal, the text "fmi2Instantiate: multiple instances within same process not supported", and the name "second".

The other half is release. Refusing the second instance must not have left the first in a broken state, and freeing the first must clear the single-instance slot. Otherwise a host that frees and re-instantiates is locked out for good. So the test drives the first instance through setupExperiment and enterInitializationMode, expecting fmi2OK each time. It then frees that instance and checks that a new "again" instance is not null before freeing it too. The exact text matters because hosts may match on it. I expect the production code already behaves this way, but that still needs a look if the test fails.